Two startup problems need fixing. First, the password and clue boxes on the Password Screen are single-line, but a password pasted from a terminal or dragged in often carries a trailing line break or other line separators. Those characters should not end up in what is stored or checked, or the user's own password will later be refused. Second, if the window manager leaves the splash window unmapped, it is never painted and startup never moves on. The splash sequence should run exactly once either way, and the startup tests should cover both cases.

The startup test types into the Password Screen boxes one key at a time. It sends each character as a key event, because QTest::keyClicks cannot type non-ASCII letters. That only covers typing. A user who copies a password from a terminal pastes it with Ctrl+V and usually brings a "\n" or "\r\n" along, and a drag from another window delivers a mime text through a drop. Neither path brings its text in as key events, so the tests never see what the box does with line breaks. Once the boxes are built through the shared text-box factory, they should drop those breaks. I want the tests to prove that.

I'll extend retype() rather than add a second helper. A text starting with "paste:" goes to the clipboard and arrives by Ctrl+V. A text starting with "drop:" goes into a QMimeData and is delivered as a drag-enter followed by a drop at the box's centre. Anything else is typed key by key as before. The prefixes keep the existing data columns as plain strings, so a new row needs no new column. Because retype() still clicks first and types "junk" before the real text, every click still has to empty the box, pasted or not.

The expected value can no longer be the raw text cut to a length. The display check used password.left(749).size(), and the "stays" case compared against the raw password. Both need what a single-line box actually holds. That is the text with any paste or drop prefix taken off, with CR, LF, NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR removed, and then limited to 749 characters. I'll write that as held(). Removing the breaks before applying the limit matters for long pastes. The existing 760-character rows still expect 749, so the limit itself stays as it is.

For the new rows, I'll set a password of "paste:pw1\n" with a clue dropped as "\r\n", "my", U+2028, "cat", U+2029 and U+0085, and expect saved("pw1", "mycat"). That shows breaks are stripped at both ends and in the middle, for every separator in the list. On the check side, a stored "pw1" with "PW1\r\n" pasted in should be accepted. That ties the stripping to the existing case-insensitive comparison instead of producing a new mismatch.

The splash test currently proves that nothing runs before the first paint. It assumes a paint will come. On a window manager that leaves the window unmapped, none does, so the sequence never starts. I can simulate that with setUpdatesEnabled(false) on a new "never painted" row. That row starts with no data file and is expected to end on Form2 with the marker written, just like a painted first run. I'll count emissions of SequenceTimer::sequence and require exactly one in every row. One rules out a hang when no paint arrives. It also rules out a double start when the paint and whatever fallback the splash uses both fire. The existing checks stay in place: the timer is idle right after show, one window is loaded at the end, and the splash is still on screen at the hand-over notice.

The clearing test and the main-window test probably need the same treatment. The progress window there also runs a sequence and would also stall unpainted, and the main window's boxes take pastes too. I'll check those alongside this one rather than assume they already pass.